The SQLite connection class mixes generic database access with book-only behaviour such as password-protected and encrypted opening. Other SQLite files, like the phone entry queue, cannot reuse it and call raw SQLite instead. Generic access should be separate from book handling.

This header holds a `DbConnection` in `m_connection` and returns it from `connection()`. That class lives under store/ and carries the book-specific parts: the `NeedsPassword` error code and `openEncrypted`. Plain helpers like `SqlStatement` and `Transaction` sit next to it. The phone `EntryQueue` keeps its own `sqlite3` and `sqlite3_stmt` pointers because a book connection does not fit a file with its own tables. I am moving the generic connection, statements and transactions into a db/ folder. The book behaviour stays in a store-level `BookConnection`, probably built on `DbConnection`, since callers still name `DbConnection::Access::ReadOnly`.

`BookDatabase` opens books, so its member, its accessor's return type and its include switch to `BookConnection`. `m_queries` is built from `m_connection`, so its constructor probably has to accept the new type. The restore and shelf members, the other book users and their tests need the same rename. Tests should check that a plain open of an encrypted book still reports `NeedsPassword`.